Today, picking another input from the menu while recording drops the current PulseAudio record stream and opens a new one on the chosen source. The trace then goes through a fresh stream's start-up at every switch, and the sound settings show one stream vanish and another appear. Switching should instead keep the same record stream and have the server move it to the new source. The trace then carries on with no restart. When the choice is the default input, the stream should follow later default changes. This should work on PulseAudio and on PipeWire.

Right now `MoveTo` takes a `ResolvedChoice`. When the resolved source differs from `source_`, it calls `DropStream` and then `Connect(resolved.source)`, which always passes the concrete source name to `pa_stream_connect_record`. So every menu change, and every requery that lands on a different source, tears the stream down and builds a new one. The server can move a source output in place with `pa_context_move_source_output_by_name`, so I want to use that when the stream is already READY. I will fall back to reconnecting when the move cannot be sent or the server refuses it.

To decide on a move I need to know whether the target is the default. That is why `MoveTo` should get the whole `SourceList` and do the resolving itself, and `Open` should work out `isDefault` from `list->defaultSource` too. A stream meant for the default should connect to "@DEFAULT_SOURCE@" rather than the current default's name, so the server carries it along when the default changes. The catch is PipeWire. Once a stream has been moved to the default it follows the default, but a stream first opened by name gets pulled back to that named source. So I will keep `openedOn_`: the name a stream was opened on, or empty if it was opened as the default. A move to the default from a stream opened on some other name goes through a fresh connect instead.

The server can now move the stream without being asked (a new default, or a source going away), so `source_` can fall out of step with reality. I will set a moved callback, and on READY as well I will read `pa_stream_get_device_name` into `source_`. While our own move is pending, the target we asked for has to win; otherwise a stale device name would make the next choice look like a no-op. So the pending `pa_operation` is kept in `moveOp_`. `DropStream` cancels it and clears the moved callback along with the others.

In `OnMoved` I release the operation. On failure I log it, drop the stream and connect by name to `source_`, since that already holds the move's target. Connecting with `false` there is on purpose. The move that failed may have been to the default, but reconnecting by name avoids yet another round through the default path. A failed connect there ends in `Failed()`.

Closing brings a race of its own. A source-list answer or a move callback can arrive after the destructor has started clearing callbacks under the lock. Connecting a new stream at that point would leave something behind. So I will set a `closing_` flag under that same lock, and have `Requery` and `MoveTo` return early when it is set. Any other caller of `Connect` that might run late still deserves a look.

The end-to-end tests should pin down that switching keeps the stream. They can list `pactl list short source-outputs` before choosing the tone's monitor and expect exactly one record stream. Afterwards the list should still hold one stream with the same index, now on the index of the `kelvo_tone.monitor` source. This should be checked both on the plain server test and on the PipeWire one, because the default-following behaviour is where the two servers differ.